When records are read from a regular file using several threads, the file's position after the run should match a single-threaded run: read to its end. Today the parallel path can leave the position wrong, so a later command on the same input does not behave as it would after a one-thread run. The test suite should check this for every way it runs an input.

In `ParallelLoop::range_laid_out`, every finished range that reports an end-of-file offset updates `file_end_` to the largest value reported. Ranges are taken ahead of time, before anyone knows where the file ends. A range that starts past the real end reads nothing, yet it reports the file as ending where that range would have begun. That offset lies beyond the true end, so taking the maximum keeps the wrong number. I want the smallest reported end instead, starting from `UINT64_MAX`. Whatever the real end is, no range can honestly report less than it, so the least value is the true one. Dropping reports from empty ranges would also work, but a range cannot easily tell that it started past the end, while the minimum needs no extra state.

The tests need a way to see where the input is left. The test `FileSource` gets a `move_to` override that sets `read_`, and I widen `read_` to `std::uint64_t` and make it public so `run` can copy it into a new `Result::offset`. The offset defaults to 0, which is also what non-file runs record, so `Result`'s defaulted equality still works for them. In `expect_same_every_way` I assert the offset equals `input.size()`, but only for file runs that finish with status 0. Runs that stop early, such as injected read errors from `fail_at_`, have no defined end position.